When the printer cannot be opened, the failure shows as a plain ownerless box with a hard-coded text and the caption "Print". It should appear as a proper error box, with the "Error" caption and a message taken from the string table, owned by the printing window. That way it matches other errors, sits over the window that started the job, and tests can check it by message id.

Today PrintOnPrinter calls MessageBoxPlain with a literal sentence and the caption "Print" when painter.begin fails, then returns FALSE. That box has no owner and no string id. So it does not follow the framework's error convention, and a test can only compare raw text. I want to go through ShowErrorMessage with a string id instead. The message text is "The printer could not be opened. Nothing has been printed." and I keep it as a constant, 4440, in the anonymous namespace. ShowErrorMessage takes a CWnd*, so I wrap parent in a temporary CWnd. When parent is null I pass nullptr rather than a wrapper around nothing, so the box falls back to no owner.

A test should print direct to a PDF in a folder that does not exist. It should expect FALSE, exactly one message with id 4440, that text, the caption "Error", and no pages rendered. That test relies on the string table resolving 4440 to this sentence, which still needs checking.